Symbols used by a transcription run are not available to the document for the whole of that run. Each run should load its symbols once, at the start, while the library is being reloaded. A missing symbol file should be reported and skipped rather than stopping the run, and the run should still stop if the user cancels during loading. Once the run ends, whether it finished, stopped or failed, this per-run data should be let go so it does not linger between runs.

Today PrepareRun reloads the settings library, calls systems.StartRun, points trackFiles at the library folder and always returns true once the reload succeeds. ReadScores calls it and then goes through three ways out. It stops early if preparation fails. It stops when ReadFileGroup fails, after releasing staff lists. Otherwise it finishes with kDone. The document has no notion of symbols, so I am adding a symbol library member, built from the host and the settings library. It sits after library in the member order so that library exists before symbols is constructed.

Filling the cache belongs in PrepareRun, as its last step, after the folder is set. Its result becomes the result of PrepareRun, so a cancel during loading keeps the run from starting. Missing files are only reported, so that the cache can still come back usable. I could have filled the cache lazily during ReadFileGroup. Tying it to the start of the run keeps the cost and the cancel point in one place.

The release has to run on every exit from ReadScores. I am giving the document a single ReleaseRunData and calling it at each exit: the failed prepare, the failed file group and the normal finish. The failed-prepare case matters because the cache may be partly filled after a cancel. Releasing after a library reload failure probably needs ReleaseCache to cope with an empty cache, which I still need to check. The early returns before PrepareRun, from writing the name list and from deleting temporary files, happen before anything is cached. Tests should confirm three things. Cancelling during the fill stops the run and empties the cache. A missing symbol file still lets the run go ahead. After both a finished run and a stopped run, no cached symbols remain.